The skin dialog tests are split more finely than they need to be. The missing-background case is its own test, right next to a test that already covers the stretched and unscaled background modes. I want all three background outcomes covered by one test, named to say so, with nothing lost in coverage. It matters because the suite should stay compact and read as one story per feature, in line with the tightening going on in the skin button tests.

Right now BackgroundIsStretchedOrDrawnUnscaled builds a 2 x 2 bitmap and checks pixels of a stretched dialog and an unscaled one. The unscaled check expects the area outside the bitmap to show the palette's Window colour. MissingBackgroundShowsTheDefaultErase then makes a separate CSkinDialog with SetBackgroundBitmap(377), sizes it to 60 x 60, expects the pixel at (30, 30) to be the Window colour, and expects HasBackground() to be false. Both tests use the same fixture, whose TearDown calls ClearRegisteredSkinBitmaps, so they can share one body. The missing case is the third branch of the same question: what gets painted behind the dialog.

I'll fold the missing case into the first test and rename it BackgroundIsStretchedDrawnUnscaledOrMissing. The local dialog is named missing, and a short comment says this case is the default erase. Its assertions stay as they are. I'm not making it a parameterized test, because the three cases check different pixels and predicates. Id 377 must still not be registered by the earlier steps of the combined test, which probably register only the quad bitmap. The test should keep pinning that a missing bitmap falls back to the Window colour and reports no background.